The 3D renderer leaves the last row and column of the view unfilled. Geometry that should reach the right and bottom edges stops one pixel short, so the view shows a visible gap there. The whole viewport should be covered, edge to edge.

Right now Draw3DStartDraw sets the clip rectangle to clipX0 = x, clipX1 = x + width - 1, clipY0 = y, clipY1 = y + height - 1. That reads the bounds as inclusive pixel indices. The rasterizer probably treats screen coordinates as pixel edges, with a pixel's centre at +0.5. Under that rule, a primitive clipped at x + width - 1 never covers the centre of the last column, which sits at x + width - 0.5. The same happens with the last row. So the clip planes are one pixel too tight on the far sides.

The fix is to put the far planes at the outer edge of the last pixel, x + width and y + height. The near planes stay at x and y. I'll add a comment about the edge convention so nobody "corrects" this back to the inclusive form. I still need to check the rasterizer's fill rule and coverage test. If it were inclusive on both ends, x + width could write one pixel past the view, so that needs a look. A test should draw a polygon larger than the view and check two things: the last row and column are filled, and nothing outside the viewport is touched.